The form tests for accessibility and high contrast are hard to read. They carry a helper struct, a separate failure path, nested scopes and pairs of counters for things that are really one idea each. I want them shortened so that each test reads as what it checks: the window's and buttons' accessible name, description, role and state, and the high-contrast picture with its focus cue. They must still catch every failure they catch today. Related test files are being trimmed in the same way, so this file should match that style.

Today `AskAccessibility` fills an `AccessibleAnswers` struct. It loads `oleacc.dll` once into a static module handle and looks up `AccessibleObjectFromWindow` on every call. If no object comes back, it raises `ADD_FAILURE` itself. It then loops over a pair of member-function pointers to fetch the name and description, and reuses one `VARIANT` for both role and state. That is a lot of machinery for four values. The high-contrast test is similar: it copies the window inside a nested block, keeps `versionBlack`/`versionWhite` and `cueDots`/`otherDots` as separate variables, and has one long assertion that mixes the colour check with the "picture only outside buttons" condition.

I'll have the helper return the four answers as a `std::tuple` (name, description, role, state), which needs `<tuple>`. The callers then use `std::get<N>`. The struct adds a type without adding meaning, since every caller already checks each field by hand. I'll make the function pointer itself the static, resolved once, rather than the module handle. I'll drop the explicit failure report. Instead, when no object comes back, the helper returns the name "(no object)" with empty and zero fields. Every caller compares the name against a real expected caption, so a missing object still fails, and the failure message shows why. Role and state get their own zero-initialised `VARIANT`s. If the role call fails, `lVal` stays 0, and the role check against `ROLE_SYSTEM_PUSHBUTTON` fails, as it should. I'll keep the name and description BSTRs until the tuple is built, then free both. `SysFreeString` accepts null, so a missing string needs no special case, and a null pointer becomes an empty `std::wstring`. One small difference: the name is now taken whenever the pointer is non-null, not only on `S_OK`. I think that is acceptable.

In the high-contrast test, a temporary `WindowDC` can be passed straight into `BitBlt`. It lives until the end of the full expression, so the DC is released right after the copy, just as the scope block did. For the pixel loop, I'll skip picture-coloured pixels outside the buttons first. Everything else must then be pure black or white, and must sit either on a button or where the version text goes (x ≥ 20, y ≥ 30). Since only 0 and 0xFFFFFF remain after that check, `pixel & 1` indexes black as 0 and white as 1. Adding `!button` counts only the version-text pixels. The thresholds stay the same: more than 50 black and more than 5 white.

The cue check becomes one array. Row 23 belongs to the focused first button and row 63 (23 + 40) to the second, over x from 13 to 106 as before. The first needs at least 45 white dots and the second none, and focus must still be on `Button(0)`. I'll also tighten the comments. The remark on `OverrideHighContrast` should say plainly that the platform setting cannot be switched under Wine, which is why the override exists.

Nothing outside this file needs to change for this. The sibling shade-button and resource test files are being trimmed in the same pass. There, the shade-button file's cue-reference helpers fold into a local lambda, and the resources file's separate label-order test gives way to a comment on the licence template's control list. That work is independent of this file.

The tests should still pin down the same things: the title and version as the window's name and description; each button's caption, including the literal "Fish & Chips", as its name; push-button role for both; the unavailable state only on the disabled button; high-contrast colours only; and the cue on the focused button alone. I'll check that an ampersand caption and a disabled button still come through the simplified helper unchanged.